Owner-drawn menus come out too wide whenever any of their actions carries a shortcut or tab-separated accelerator text. QMenu adds a shortcut column to every item, yet our items already draw their accelerator inside their own text. Each item should keep its own measured width, with no extra space added, in both menu-bar popups and context menus.

Right now BCMenuStyle::sizeFromContents returns the width from BCMenu::MeasureItem for CT_MenuItem, clamped to at least one so separators are not dropped. QMenu then widens every item by the widest shortcut text across the menu. That text is whatever follows a tab in an action's text, or the action's key sequence. Our measured width already covers the accelerator, so the two add up. I want the handle to compute that shortcut width the way QMenu does, and the style to subtract it. That means skipping invisible actions and separators, and counting key sequences only when the action shows shortcuts in context menus or the popup is not a context menu. The popup counts as a context menu unless its chain of parent menus ends at a QMenuBar. I cap that walk at 32 levels, in case the chain loops.

The width is cached and reset on action events and on font or style changes. The widest item keeps its width, because its own text holds the widest accelerator. The existing test for item sizes should give a command real keys, for example Ctrl+Shift+Alt+N on 57600, so it pins down that each item still gets exactly its own size.